The programming dialogues (version request, memory read, parameter read/write, current-parameter fetch) each take the whole application context. They reach straight into its state for the primary serial port, the main frame, the scheduler and the dialog service. That coupling makes them hard to construct in isolation or test, and it ties them to how that state is laid out. I want each dialogue to depend only on the few links it actually uses: scheduler, dialogs, primary port and main frame. Behaviour must stay exactly as it is today.

Right now VerReqstDialogue is built from an AppContext& and keeps it as ctx_. Every collaborator comes through that reference. The scheduler comes from ctx_.scheduler() and is used for both the delay timer and the response exchange. The port is ctx_.state.classCommPrimary, checked for null before ApplyProgrammingSettings in Activate and before SendCommand of "?" in SendRequest. The frame is ctx_.mainFrame, which gets the firmware version label when RxCrLfData parses a version. The message box comes from ctx_.dialogs(). The helpers RegisterWithPrimary, DetachDialogue, PrimaryPortClosed and PrimaryExchangeHooks all take the context too.

The problem is that reach. The dialogue can see and change anything in the application state, yet it needs only four things. A test has to assemble a full context just to drive one version request. The same pattern repeats in MemReadDialogue, ParmsRdWrDialogue and ParmsGetCurrentDialogue, so any fix has to cover all of them together.

I'll pass a small value type, DialogueLinks, held by value as links_. It exposes scheduler(), dialogs(), port() and mainFrame(). port() and mainFrame() return raw pointers that may be null, so every existing null check survives in the same shape. The guard just becomes "if (classComm* port = links_.port())" instead of testing the state field. I considered two alternatives. A narrower interface the context implements would still keep a reference back to the whole context. Passing four separate constructor arguments would bloat every dialogue and every shared helper signature. A bundle of links keeps call sites compact. It also lets the image-read helper that ParmsRdWrDialogue and ParmsGetCurrentDialogue build in read_ take links_ where it used to take ctx_. Since the dialogues no longer touch AppContext, the frame/app_context.h include goes away.

Holding links by value raises a question about port(). The primary port can be opened, replaced or closed while a dialogue is alive. So port() must look the port up on each call rather than copy a pointer at construction, otherwise Activate or SendRequest could use a stale port. I need to confirm DialogueLinks is built that way. mainFrame() needs the same check, since the frame can go away during shutdown and the destructor still calls DetachDialogue. ParmsRdWrDialogue also uses ctx_.form(ToolWindow::formRadioParms) in ValidateBeforeRead, so the links need a way to reach tool forms too, or that dialogue keeps one narrow extra dependency.

Beyond these dialogues, several other pieces must move with them. RegisterWithPrimary, DetachDialogue, PrimaryPortClosed and PrimaryExchangeHooks need overloads or replacements that take DialogueLinks. The image-read helper's argument struct changes too. Whatever constructs these dialogues, probably the frame or window factory, must build a DialogueLinks from the context. The headers need their member type changed from AppContext& ctx_ to DialogueLinks links_. Other dialogues that still take the context, if any remain, should be checked so the helpers can serve both during the transition.

A test should build VerReqstDialogue from links with a fake scheduler, dialogs, port and frame, with no AppContext at all. It should pin down that SendRequest writes "?" to the port. It should check that a parsed version reaches the frame's firmware label. It should confirm that exhausted resends show kNoVersionText and close the view only while the load token holds. It should also cover the null paths: with no port, SendRequest and Activate do nothing, and with no frame the version still reaches the view labels.